When a program fills or updates many individual cells of the grid in quick succession, such as in a loop that sets text or colours cell by cell, the grid becomes slow. Each single-cell change triggers the full handling of a data change. Cell updates should be cheap, and repainting should happen promptly afterwards. Updates that cover a range of cells should behave as they do today.

FlexGrid derives from QTableWidget and leaves dataChanged to the base class, so every time one item's text, colour or other role changes, the full view machinery runs for that one index. For a grid that is populated cell by cell this adds up. FlexGrid has no per-cell editors to refresh, so for a single index the only thing that matters is that the cell gets repainted. I will override dataChanged: if topLeft equals bottomRight and is valid, I record the cell and start a single-shot timer only if it is not already running. Anything else, meaning a real range or an invalid index, still goes to QTableWidget::dataChanged, so the existing behaviour is kept there. When the timer fires, it calls each recorded index through update(), which is cheaper than dispatching every change and repaints only what changed.

The edge case is that rows or columns can be removed before the timer fires. So I check each stored position against rowCount and columnCount and skip any that fall outside, then clear the list. Duplicates are harmless because update() coalesces. The header needs m_repaintTimer, m_changedCells, the RepaintMs constant, and the new slot and override declared. A test should set many single cells, then process events, and check that they paint correctly. It should also shrink the grid before the timer fires and check that nothing breaks, and check that range changes still go through at once.